Capturing from a root that is the store directory itself, or a directory inside the store, currently captures the store's blobs. Those blobs are the images themselves, so the store should never be captured, wherever it lies. Separately, a deep tree should walk on a small thread stack.

Today the Walker stats options.store_root once and records its device and inode. The recursive walk then skips a child directory that matches. The root is never checked against the store. When the root is the store, or lies below it, every blob gets listed. The walk also recurses on the call stack, and list_dir keeps a 32 KiB getdents buffer in each frame. A deep tree therefore needs a large stack. BlobStore::put_from likewise keeps a 64 KiB piece on the stack.

I will move the store test into a store_dir helper. Before entering anything, the walk asks whether the store holds the root's own listing descriptor, and if so it returns nothing. This covers a root inside the store, reached through the store's link or not. Recursion gives way to a heap stack of levels. One heap listing buffer serves the whole walk. The pieces in put_from move to the heap too. Tests should pin down several cases:
- A store below the root is left out however it is named.
- A root equal to the store, or inside it, captures nothing.
- A directory elsewhere that shares the store's name is captured normally.
- A store_root that is empty, missing, or a file excludes nothing.

The header comment and the CaptureOptions comment need rewording to match.